When the launcher runs in portable mode, meaning portable.txt sits beside it, it keeps its own settings on the stick. The game it starts still picks its user folder from the machine's environment, so game saves end up on the host computer. The game should save into the same portable user folder.

In App::launchGame, the game is started with plat::startProcess, passing only --elf and --iso. The game has no argument for the user folder. It follows the environment's rules alone: RA2V_USER_DIR first, then its own fallbacks. The launcher now detects portable.txt beside its executable and sets portable and userDir. The game probably looks for portable.txt beside its own executable in gameDir, so it never sees the marker and falls back to APPDATA or the XDG folder. The simplest fix is to hand it RA2V_USER_DIR = userDir, since it already honours that variable and comes before any other rule.

The child inherits the environment when it starts, so I set the variable just before the start and clear it just after, whether or not the start succeeds. Clearing is right because portable mode is only chosen when RA2V_USER_DIR was empty, so "" is its prior state. The test should check that the launcher's own RA2V_USER_DIR is empty again after the launch, and that the game's log lands under the portable user folder.